The stereo converter and the 16-bit PCM encoder each carry their own copy of the packet layout check and the per-buffer sample decoding loop. I want one shared check and one shared walk, with the bounds test immune to arithmetic wraparound.

Both StereoConverter::accept and pcm16 confirm that bufferCount lies between 1 and Packet::maxBuffers. They also confirm that each buffer's offset plus frames times channels times bytes per sample stays within Packet::capacity, and that the channel sum matches, 2 or the format's count. Then each runs its own withSampleDecoder loop that numbers channels across buffers. The sum in that bound can wrap if an offset is huge. The two copies also differ only in the trim start and in what they do with each value.

I'll put the check in a function in SampleFormat.cpp. It will reject an offset past capacity first, then compare the buffer's bytes against capacity minus offset, so nothing can wrap. A header template will visit each usable sample from a first frame onward and pass it the frame, the cross-buffer channel and the value, so each caller keeps only its write logic. The header will need Packet.h.

Tests should pin down four cases: bufferCount of 0 and above maxBuffers, an offset beyond capacity, a buffer that exactly fills capacity (accepted), and a wrong channel sum.